The add-in's message boxes still go through our own host wrapper layer instead of the real NX Open API. This file is meant to show errors and information under the "Synquo" and "Block Styler" titles. It reaches NX through a hand-written UI/NXMessageBox facade with its own enum style. The rest of the add-in and its simulation are moving to the genuine NXOpen headers, so this code should call NX Open directly. Behaviour must stay the same: the same titles, dialog types and logged fallbacks.

Today `show` fetches the UI through `host::nx().GetUI()` and asks it for the message box. If either is null, it logs the text with `logging::error` instead of losing it. Otherwise it calls `box->Show(title, type, text)` with plain strings and a `host::NXMessageBox::DialogType` scoped enum. Any exception from Show is caught and logged together with `synquo::currentExceptionText()`. The three public helpers pass either `kSynquoTitle` or `kBlockStylerTitle` with Error or Information.

The need comes from the move off the host facade. The simulation no longer provides a `SimUI`/`SimMessageBox` subclass of the host interfaces. It now records message boxes typed with `NXOpen::NXMessageBox::DialogType`. So this file has to include `NXOpen/UI.hxx` and `NXOpen/NXMessageBox.hxx` and get the UI from `NXOpen::UI::GetUI()`. The NX Open enum is unscoped, so the values become `DialogTypeError` and `DialogTypeInformation`. NX Open's Show takes NXString rather than std::string, so the title and text should go through the add-in's `nx::nxText` conversion helper. Building the NXString inline at each call would spread the encoding decision around. I keep the null checks even though NX Open rarely returns null here. They are cheap, and the logging fallback matters when the UI is absent. The try/catch stays too.

The tests that compare recorded boxes need their expected types switched to the new enum names. Those are the ui tests, the start dialog test and the entry point test. A test should confirm that the title, type and text reach the simulation's `messageBoxes()` record unchanged. It should cover text that is not plain ASCII, probably, so that the text conversion round-trips correctly.